Adding a new key to an INI section in a file whose lines end with a lone CR can corrupt the file's structure. If the key goes right before an empty line that ends in LF, the new CR and that LF merge into one CR LF line end, so a line silently disappears. New lines should never join onto neighbouring bytes like this.

Today withIniValue takes lineEnd from lineEndOf(file), which gives the first line's ending, and uses it for every new line. When the section has a key line to insert after, the insertion point `at` sits right after that line's end. In a file that mixes endings, the first line may end in "\r" while the next line is an empty line whose end is a bare "\n". Writing the new key line with "\r" then puts CR directly before that LF. A reader would see CR LF as one line end, so the empty line is gone. I plan to make lineEnd mutable and compute it after `at` is known. When lineEnd is "\r", `at` is inside the bytes, and bytes[at] is '\n', I switch to kDefaultLineEnd.

I'm not padding or escaping anything. Switching to the default CR LF keeps every existing byte as it is, which is the function's promise. The other branch, appending at end of file, can't hit this because nothing follows. The header comment needs to describe this exception. A test should take a file of lines ending "\r", then a "\n"-only empty line after a key, add a key to that section, and check that the result keeps the empty line and that the new line ends in CR LF. A second test should check that plain CR files still get CR.